In the company grid of the main window, double-clicking somewhere other than a data cell behaves badly. This covers the row indicator on the left and the blank area below the last row. That kind of click can move the current record to a different row, or it can do nothing at all. The expected behaviour is that the click leaves the current record and the current cell unchanged, and the double-click then does whatever the current cell would do. For an Email cell, that means opening the mail link. Users often double-click in these margins without aiming, so the selection should not jump.

The grid's double-click handler, gridDoubleClicked, dispatches on the current cell. The doubleClickDispatch test already relies on this for the ordinary case, and when the query is at Eof the handler does nothing. The trouble comes from clicks that don't land on a cell. A press on the vertical header probably selects that header's row by default, which moves currentIndex and, through the grid's sync, the dataset's RecNo. A press on the blank viewport below the last row probably yields an invalid index, so depending on how the double-click is routed the handler may act on nothing. Where exactly each path goes wrong still needs a look in TDBGrid.

I want both margins to keep the current cell and forward the double-click to the usual dispatch. I would rather do that than map a header double-click to its own row. The grid behaves like a classic DB grid, where the indicator column only shows which record is current and is not a place to choose one. So the header should not change the selection when clicked, and a double-click on it, or on empty viewport space, should call the same handler as a cell double-click. The handler itself needs no change because it already works from the current cell. There are edge cases. A single click on the header or on the empty area must also leave the cell alone, not only the double-click. An empty dataset should still do nothing.

The test selects the Email cell on row 2, where RecNo is 3. It then clicks and double-clicks the middle of header section 0 and checks three things: RecNo stays 3, currentIndex().row() stays 2, and exactly one URL starting with "mailto:" is opened. Next it makes the grid taller so there is real space below row 4, asserts that this space is inside the viewport, and repeats the check there, except that it does not check that the opened URL starts with "mailto:".